Loading a large project is slower than it should be, and part of the cost is reading dates: every stored date goes through Qt's date machinery just to become a day count, and the text is copied into a QString before parsing even starts. A project can hold thousands of these, one set per file. Date reading should be cheap, accept a string view so callers holding views need not allocate, and give exactly the same day counts and the same refusals as today, including dates before 1899-12-30 and around leap-year rules.

Today both date forms, the ISO "yyyy-MM-ddTHH:mm:ss" one in parseIso and the "dd.MM.yyyy" one in parseCommon, pull out year, month and day with digits, check them with the static QDate::isValid, then build a QDate and hand it to join. join takes the QDate and asks dayZero().daysTo(date) for the whole days before adding the fraction of a day from the seconds. Building that QDate and computing daysTo both go through QDate's calendar look-ups, once per date, and the public parse takes a const QString &, so a caller holding only a view has to make a QString first. The project reader is moving to views over its lines, so both costs land on every file entry during a load.

I want to keep QDate::isValid for the validity check. It is a plain static call with no object, and it keeps the exact rules the rest of the project already relies on, such as 2026-02-30 being refused. The day count itself I compute by hand: shift to years that begin in March so the leap day falls at the end, split into 400-year eras of 146097 days, count the day of the era, and rebase from the civil epoch to 1970 and then by the 25569 days from 1899-12-30 to 1970. A small helper does the validity check plus the count and returns an optional day number, and join gets an overload taking that qint64. The QDate form of join stays as a thin wrapper over it, since other code probably still calls join with a date. Calling a cheaper QDate method would still build a QDate per date, and the point is to skip that step.

Edge cases matter. The old check refused negative parts; I refuse year < 1 as well. QDate::isValid already rejects year 0, so this only makes the bound explicit, and it keeps the shifted year non-negative, so the era division never meets negative rounding. January and February of year 1 give a shifted year of 0, which is fine. Dates before day zero give negative counts, and join keeps its existing rule of subtracting the fraction when days are negative, so nothing changes there. The century rules need care: 1900 is not a leap year while 1600 and 2000 are.

parse itself becomes parse(QStringView) and simply trims the view, and the header needs QStringView included. Existing callers that pass a QString, such as readDate with ini.readString, still compile through the implicit conversion. The reader changes to TextLines and iniLinesKeptFrom are part of the same load-speed work and call this code, but they do not depend on the new arithmetic.

The test has to pin the hand-made count against QDate itself. For a spread of dates (1-01-01, 1600-02-29, the day before day zero, day zero, 1900-02-28 and 1900-03-01, 2000-02-29 and 2000-03-01, 2100-03-01, a current date, 9999-12-31), I write each date in both "dd.MM.yyyy" and ISO form and expect parse to return exactly dayZero.daysTo(date). The existing refusal tests for wrong parts should keep passing unchanged.